The start-up test checking that a leftover monitor loopback from a dead run is cleaned up is flaky. It asserts on the total number of monitor modules, so other monitor tests running beside it with their own loopbacks make it fail. It should judge only the loopback it created itself, so it passes reliably whatever else is loaded.

Right now ALiveMonitorLeftByARunThatDiedStopsAtTheNextStart loads a loopback whose sink input carries vocalia.monitor set to deadTag. It then asserts that monitorModules() holds exactly one entry, starts CMelodeckApp, and waits up to 5000 ms for monitorModules() to be empty. Both checks look at every monitor module in the sound server. If another monitor test has a loopback of its own at the same moment, the first assertion sees more than one, or the wait never sees an empty list, even though start-up did remove the stale module. That is the cause of the flakiness.

I'll count only the modules whose description contains deadTag, using std::count_if with a substring find over monitorModules(), which needs <algorithm>. A small lambda that captures deadTag can serve both the precondition (count equals 1) and the wait condition (count reaches 0). This relies on each entry in monitorModules() including the sink_input_properties text, which I think is true since the tag is passed on the load command line, but I still need to check it in monitorModules(). The test should still prove the dead run's loopback is unloaded, while not requiring the absence of loopbacks that belong to tests that are still alive.